When a photo fails the check, the order confirmation only says "사진에 문제가 있습니다. 그래도 주문하시겠습니까?" and does not say what is wrong. The customer should see the problems an office would refuse, so the decision to order anyway is made knowingly.

Today ConfirmOrder returns true when FCheck is not Refusable. Otherwise it asks a fixed yes/no question with a warning icon and No as the default button. The check already has the answer: FCheck.Items holds each finding with a Level and a Text. I will collect the Text of every item whose Level is TCheckLevel::Refuse and put each one on its own bullet line ("• ") between the opening sentence and the question. I leave out warnings because the question is about refusal, and warnings would drown it. Because Refusable gates the dialog, there should always be at least one line to show.

The tests that compare the whole box text have to change, both the main window order test and the kQuestion constant. For a photo with no face, both expect the text to read "사진에 문제가 있습니다.\n• 얼굴을 찾을 수 없습니다.\n그래도 주문하시겠습니까?". This only holds if a faceless photo gives no extra refuse lines. Also, the background and exposure warnings are now suppressed when no face is found, and the tests should pin that down too.